When a pixel effect gets a frame whose Work or New bitmap is not exactly W x H, it silently draws nothing. That hides a real caller bug. I want debug builds to stop loudly on such a frame, with a message that mentions W x H. Release builds should keep leaving Work untouched instead of indexing past a block. The test should check both behaviours.

Today BlocksMatch returns false whenever W or H is not positive or either bitmap's size differs from W x H. Every effect then returns quietly. Pivot also checks its optional Old bitmap the same quiet way. That treats an empty frame and a wrongly sized frame alike. Yet DrawEffectStep sizes the blocks itself, so a mismatch can only mean a broken caller. I'll split the check. The size mismatch gets an assert whose message says "W x H", and it still returns false so release builds draw nothing. An empty frame, with W or H at zero or below, stays a normal no-op, because the tiny-and-empty test relies on it. Pivot's Old check gets the same treatment.

The test becomes a death test, renamed with a DeathTest suffix, using the threadsafe style. Each Draw call is wrapped in EXPECT_DEBUG_DEATH matching "W x H". In release builds that macro just runs the statement, so the existing check that Work stays equal to oldBmp still holds. It covers both a transposed New and a W larger than the bitmaps. The first case catches a check that only looks at Work.